The sound-server layer calls a device or stream's sample rate and channel count its `spec`. That word reads like PulseAudio's `pa_sample_spec`. Everywhere else the code talks about a "format": log lines say "mic format", and errors say "reports no format" or "unsupported audio format". I want one name for this across the interface, the capture code, the fakes and the tests, so the code reads the way its messages do.

Today `SourceInfo` and `SinkInfo` carry a `SampleSpec spec`. So do `CaptureWriter::Track` and the fake server's `Stream`, and `SoundServer::record` takes a `SampleSpec spec` parameter. In `MicCapture::start` I copy `source->spec` into a local `spec` and check that rate and channels are non-zero, failing with "the default source reports no format" if not. I then hand it to `files_->create`, the `Track` and `server_->record`, and log it as "mic format". The name and the messages disagree. The PulseAudio backend builds a real `pa_sample_spec` from this value, which makes the overlap more confusing. I am renaming the field, members and parameters to `format` and keeping the type `SampleSpec`. Renaming the type as well would touch far more code for little gain. The `ss` variable of the real `pa_sample_spec` stays as it is.

This is purely a rename. The zero-rate/zero-channel check, the log text and the ordering in `start` stay as they are. Other files have to follow: the header comment on `record`, `PulseRecordStream`, `PulseSoundServer::record`, `FakeSoundServer::Stream` and its `playInto` division by channels, the system-audio capture code, and the mic, system-audio and Pulse tests. Aggregate initialisers such as `{"usb-mic", c.format}` depend on field order, which is unchanged. No new test is needed; the existing tests must build and still show the recorded stream and file taking the source's own rate and channels.